Item updates have two behaviours with no tests behind them. The first is what happens to items while an event holds the game frozen. Items already on screen should be freed, and their spawn cell cleared so the cell can place them again later. Items not yet set up should only be set up. Items that came from the wide window should be left alone. The second is the coin's spin: its frame sequence over each fifty-update cycle, where it floats, and that it stands still while the world is stopped. Both should be pinned by tests so later edits cannot shift them quietly.

The item tests cover dropping, wall push-out, expiry and blinking, but nothing about the freeze that happens during an event. I drive that state by setting EventCounter to 5 and P.PlayState to 10, then calling UpdateItem on three slots. Slot a is set up beforehand, so it should come back with FreeFlag 1 and SpawnCell 0, meaning its cell may place it again. Slot b is never updated before the freeze, so that call should simply set it up: FreeFlag 0 and Lifetime 1. Slot c is set up beforehand and marked FromWideWindow. It should stay alive with Lifetime still 1, so it is neither freed nor advanced. The test name says this is about scrolling down; that rests on the shared second argument to UpdateItem, whose exact meaning I should check before relying on it. I reset EventCounter and PlayState straight after the updates so the fixture stays clean.

For the coin, the schedule is easy to get wrong by one, so the test builds the expected frames from a lifetime formula instead of a hand-written list. Over lifetimes 1 to 50 the frames should run 0, then 1 from 5, 2 from 10, 3 from 15, back to 2 from 25, 1 from 30 and 0 from 35. At 50 the modulus wraps to 0, which the formula handles the same way as the code should. That wrap is not an edge the comparison pins, since lifetimes 49 and 50 both give frame 0. I also check that the coin sits at Y 101, where its set-up put it: it floats and does not fall.

Finally, the coin's Lifetime must not advance on an update with WorldStopFlag set. I clear the flag right afterwards. These tests only describe behaviour; they need no changes to the update code, provided it already works as described. If any assertion fails, the code needs a closer look rather than a looser test.